The settings card's shortcut section always shows the stored key shortcut, whatever kind of desktop Dialcove is running on. On Wayland desktops the program often does not hold that key. Either the global-shortcuts portal holds it with its own trigger, or the desktop wants the shortcut set in its own keyboard settings. Where there is no tray icon and no working hot key, the card gives no way to open Dialcove at all. The card should show the shortcut the way the desktop actually holds it. When nothing else opens Dialcove, it should say plainly how to add a desktop shortcut that runs "dialcove".

Today the shortcut section draws its caps from the stored shortcut and shows no note about the desktop. The panel now owns a routes object, DesktopRoutes. It reports the hot-key route (keyGrab, portal or desktopSettings), the portal's trigger text and whether a tray is available. The section should read those and change in place when any of them change, the same way the welcome view's shortcut item and the panel's off and conflict texts are being made to follow the tray and the routes.

The rules I want are these. Under keyGrab the stored caps always show. A note appears only when there is no tray and the grab does not open Dialcove, meaning it is switched off or another app holds the key. That note says "With no tray icon here…". Under portal the caps are the portal's trigger split into keys, so "Ctrl+Shift+F9" reads as Ctrl, Shift, F9. If the portal has no trigger yet, no caps show. Instead the note says to choose one in the desktop's keyboard settings, or gives the no-tray wording when there is also no tray. Under desktopSettings no caps show, and the note always names adding a shortcut that runs "dialcove", tray or not. The no-tray case has to win over the "no trigger yet" case, because without a tray that note is the only way in.

I am deriving this from the routes rather than adding a per-desktop flag to the section. The welcome view and the panel header need the same facts, and one source keeps them from drifting. The stored shortcut stays as it is under the portal and desktop-settings routes. The section only chooses what to show, so a later return to a key grab still has the user's choice.

Recording is an edge case. While the user records a new shortcut, the section shows its own recording hint, so the note must hide whatever the route says and come back afterward. The wording uses typographic quotes and an apostrophe, so the test should compare exact strings with the \u escapes. That way punctuation drift gets caught.

The test should be a table over route, trigger, tray, enabled and conflict. For each row it checks whether the caps are hidden and what they contain, and whether the note line is hidden and its exact text, which is empty when hidden. Then it turns recording on and checks that the note line hides. I want rows for a lost grab with no tray, off with no tray, and off with a tray. Those three separate "the grab does not open it" from "there is no tray", so a note never appears needlessly when the tray still works. The section fixture probably needs access to noteLine, noteText and keys on the section, and that is worth checking when I wire it up.